Table loading mishandles several kinds of bad file. A UTF-16 table, a param file whose lines end in LF alone, and a tags line of endless commas should each be refused with a clear reason and line number, not loaded as garbage or buffered without bound. A UTF-8 byte-order mark at the start of a file should simply be skipped.

Today `parse` splits a line by format. A UTF-16 file reaches it as bytes with a NUL beside each ASCII character, and that mess turns into a field-count fault or into bogus records. A param note is the rest of the line taken raw, so in a file whose lines end in LF alone, the first note runs on and swallows every later line as one record. I will refuse any line holding a NUL, with a message that names UTF-16 and asks for UTF-8. I will also refuse a note where a line feed is followed by anything other than whitespace. A note that merely ends in LF, or in LF and spaces, must still load, and the tests pin that down.

The LineReader doubles its buffer whenever a line fills it. A tags line made only of commas therefore grows without limit. A header-level `refuseEarly` lets the reader test a partial line: if three fields have already ended, the line can only have too many, so it is refused right away. A field that has not ended may still end well, so it must not be refused. Param lines are never refused early, because their note is raw and can be any length. The reader needs the format and a `lineFault` that loadTable reports with the current line number. A byte-order mark counts only at the very start of a file; anywhere else it stays a character. The tests also mirror the swallowing check in FieldReader.